When an earlier version has left many pending-deletion notes behind, whether in our private folder named after their file or beside the files themselves, this area's own pending deletion, such as the note of a stopped hand-over, can be held up behind them. The next hand-over should always carry out the area's real deletion, whatever number of old notes exist. The old notes should then be cleared over a few rounds, leaving neither notes nor files behind.

Today neemNotitiesNaastOver reads an old note beside a file and, if its message belongs to this area, only writes it anew into our folder through schrijfNotitie. It does not carry the deletion out. ruimOudeNotitiesOp renames the earlier format's notes in our folder after their folder and takes no gebied. So every old note becomes another note of this version that still waits. Since old notes are taken over only a bounded number at a time, a large backlog probably pushes the area's true deletion back. I want an old note for a message of this area handled exactly as a note of this version would be. If a list names its message (genoemd), it is somebody's waiting message and stays. Otherwise it goes through voerUit at once. A new note is written only when the deletion has to wait, and a failed write still leaves the old note in place. Both take-over paths therefore need the area, the set of named ids, and the weg counter, and the caller has to pass these in.

The test writes 2000 old notes whose files are already gone, split between the two old placements. It also writes one current-format note for a real file, named after its folder. The first VoerVerwijderingenUit must report exactly 1 deletion and the file must be gone. Within a limited number of further rounds our folder must be empty and nothing may remain in the output folder.